When a script sets a metatable on a pilot's AI memory whose index or newindex raises, hailing that pilot (for example to bribe) lets a Lua error escape into the engine. Instead, the error should be logged, the value should read as absent, and nothing should be paid.

Today the comm code reads a hailed pilot's memory by getting the env's `mem` and calling lua_getfield on it. It writes with lua_setfield. ai_memBool goes through `__mem` indexed by the pilot id. All of these are unprotected and honour metatables, so an erroring __index or __newindex unwinds straight through C. Switching to raw access would drop metamethods, and those are probably wanted, since a profile may compute a value when it is read. So I keep the metamethods and run the access under vlua_pcall in the profile's env. I add small C functions that do gettable and settable, plus a shared helper that finds the memory table. It uses p->memory if that is set and falls back to `__mem[id]` otherwise.

On failure the helper logs a WARN naming the key and pushes nil; when there is no table it pushes nil without logging. The new header entries expose ai_pushMem and ai_setMem. ai_memBool and the comm read/write paths then call them. The test should install a raising metatable, hail, and check that the stderr log has "its memory's 'bribe' failed" and "spoilt bribe". It should also check that credits stay unchanged.